The test fixture header and the other sources do not follow one consistent layout. Include groups are not in alphabetical order, trailing comments are not aligned, empty function bodies are written differently from file to file, and template heads and long assertions are wrapped in different ways. Bring this file into line with the project-wide formatting so that later diffs show only real changes. Behaviour must not change.

This header is a shared test fixture. It holds a recording subclass that captures Messages, Opened and Notices. It also holds a Control<T> helper that looks up widgets by name. Its project includes put window/frmMain.h and window/frmMenu.h before the controls and support headers, so the group is not sorted. The comments after Opened and Notices start at different columns. EndProcess has an empty body written with a space inside the braces. The template parameter list sits on the same line as the Control declaration. The same drift is in the other test and window sources: long EXPECT lines, constructor initializer lists, and includes out of order. So I am reformatting all of them together to one style rather than patching this file by hand. In that style, includes are sorted within each block and trailing comments line up. Empty bodies are written as {}. Template heads go on their own line. Continuation lines get a plain indent instead of being aligned under the opening parenthesis.

Reordering includes is the only edit here that could have an effect, because the order in which headers are included can matter. I need to check that frmMain.h and frmMenu.h still compile when they come after the controls and support headers. Apart from the include order, none of these edits changes any token that matters to the compiler. The existing tests should pass exactly as before, and no new test is needed.